When a stray temporary file has been deleted but a scanner still holds it open, its name refuses every open until the last handle closes. A commit today can read that as a folder refusing new files and write the output in place. It should skip that slot and commit normally.

A commit picks a numbered temporary slot, removes strays nobody holds, and passes by slots a live run holds. A name whose file has been deleted while a scanner keeps a handle open fails every open until the last handle closes. The slot logic probably sees that failure the same way it sees a folder that refuses new files, and falls back to writing the output in place. That is the wrong outcome. One name being stuck says nothing about the folder. I want such a slot treated like a held one: pass it by and try the next number. Only a failure that keeps repeating across fresh names should count as the folder refusing.

The test table in ACommitRemovesStrayTemporaryFilesNobodyHolds already covers held and unheld strays. I add a case, "slot 0 on its way out", where slot 0 is in that pending-delete state and nothing else is present. The expectation is that nothing is left afterward and the commit goes through a temporary slot, not in place. The test fixture probably needs a way to put a file into that state, and the slot-selection code needs the matching change. I also extend the comment above the test so the reason for the case is on record.